When the database server is down, or its connection drops partway through a command, the tool does not report this as a server being unavailable. Scripts need exit status 69 for any server they cannot use, not only one that wants a password, so they can tell it from a missing database and retry.

Today OpenCardDatabase returns kExitUnavailable only when passwordTrouble() reports a problem. A server that cannot be reached fails the isOpen() check and falls through to kExitNoDatabase. That tells a script the database does not exist when the real problem is probably transient. A connection lost during a command is probably raised as ServerUnreachableError, and main has no handler for it, so it never maps to 69. I keep the existing 69 and widen what it means rather than adding a new status, because the help text already points users at 69 for server trouble. In the header I rewrite the comment on kExitUnavailable to cover a server that is down, a lost connection, and a missing password. I also note that kExitCannotWrite covers restore, to match the help text.

The open path then decides between 69 and 66 only when the database is not open. Main needs a catch for ServerUnreachableError, and it must sit ahead of the DeskError catch so a lost connection returns 69 rather than 65. Main also needs the include for the store error header. I reword the help text to say "or was lost". Tests should pin down four cases: an unreachable server gives 69, a connection dropped mid-command gives 69, a missing local file still gives 66, and a missing password still gives 69.